The Planning page reaches straight into other pages. It tells the Display Setup page whether to show data doubling and how many screens to show, and it sets the channel counts on the Source Setup and Seam Removal pages. This couples planning tightly to the page set. What is wanted is for the other pages to follow the planned wall (projector count, alignment, overlap) without Planning knowing which pages those are or driving them itself.

Right now, when the units are read back in SyncPlanningFromUnits and at least one projector is present, the page calls context_.pages.displaySetup().setDataDoublingShown(n >= 2) and then showWallOnPages(n). That helper runs showScreens on Display Setup and setChannelCount on Source Setup and Seam Removal. NumOfScreenComboBoxChange follows the same pattern, and the overlap text and spin button also go through the Display Setup page. That is why Planning includes Pages.h and DisplaySetupPage.h. I want a shared wall object on the PageContext. Planning publishes its state to it, and the other pages lay themselves out from it.

Here, the direct calls turn into context_.wall.layOut(), still guarded by n >= 1. I keep the guard because the old code did nothing below one projector. There is a catch with the program's own list selections. selectQuietly runs no handler, so the wall would never learn the new projector count or alignment. So every program selection in the count or alignment list goes through setListSelection, which calls selectQuietly and then publishes both lists to the wall. That must happen before layOut, or the pages lay out the old count. A test should confirm that after syncing from units with n projectors, the wall holds count n and the right alignment, and that Display Setup shows data doubling only when n is at least 2.